The screen-saver registration reads the group policy value too literally. An expandable value is not expanded. A bare file name is not looked for in the system folder. A path to a file that does not exist still counts as overruling us, and our own file written with other capitals or in short form may not be recognised. So the installer can report failure or success where Windows would do the opposite. Separately, when the change is announced to running programs, one hung window can keep the installer sitting at 100 % indefinitely. Both should behave the way the system actually does.

Today the registration reads the policy's SCRNSAVE.EXE value through ReadText. That function accepts REG_SZ and REG_EXPAND_SZ but keeps the raw text, so a value like %SystemRoot%\system32\x.scr is compared unexpanded. The existing test shows how the policy check is pinned down now: a policy naming C:\Windows\System32\other.scr, which is probably not a real file, is expected to make registration fail. Windows does not behave that way. It expands the value, resolves a bare name against the system folder, and ignores a policy that names nothing that exists. Our own file can appear in short form, long form, any capitalisation, or behind a variable.

In ReadText I will expand REG_EXPAND_SZ values with ExpandEnvironmentStrings into the caller's buffer and reject results that don't fit. Before comparing, I will resolve the policy path to its long form as the system sees it. A bare name is resolved in the system folder, and a missing file means the policy does not decide. I'm choosing resolution over extending string comparison, which is what the existing shortPath/longPath pair suggests. Comparing strings can't tell whether a file exists, and it can't tell a bare name from a path. On 64-bit Windows a 32-bit process has its system-folder view redirected, so the lookup has to use the view of the system's 64-bit programs. I still need to check how the test's file in its own system folder lines up with that under redirection. The policy's "ScreenSaveActive" set to "0" must still cause failure even when the saver policy names our file.

The second problem is the announcement to running programs. The test counts one setting change per call, with a top-level window as the receiver. My guess is that a plain broadcast waits on every window without limit, but that needs a look. I will bound how long any single window can hold us, at about 3000 ms per window. The installer gives up on that window, not on the whole operation.

IsSessionUser, the WTS-based comparison of the session's user name against GetUserName, is leaving this unit. Its replacement lives with the desktop-user code and is proven end to end instead: a stub installer run as a foreign account must report the failure message and leave "none | none | off". So its unit test goes from this file.

In the test file, ScratchUser::Set needs an optional value type so a case can write REG_EXPAND_SZ. The policy cases become a table with a readable name each, used in SCOPED_TRACE. The saver text becomes a std::wstring, with "-" meaning the value is absent. The cases cover:
- no policy, and an empty policy with "ScreenSaveActive" set to "1";
- our short path;
- our long path in capitals;
- our path through a variable, SETUP_TEST_FOLDER, set in this process so the in-process expansion sees it;
- another real file by full path, by bare name, and through %SystemRoot%;
- a bare name and a full path that don't exist, both reported as success;
- switched off, and ours but switched off.

The other real file is created in the system directory and deleted at the end.

For the hang, a helper thread creates a visible STATIC window and then stops pumping messages until released. SetScreenSaver must still succeed and store the value. The call must return in under 20000 ms, which is loose enough for slow machines while still failing if we wait out the full minute-long hang. The thread is released and joined before the timing and stored-value expectations, so a failure doesn't leave it behind.